The QuietOpen serial test keeps the unit's status frames flowing the whole time from the LookForHolders step to StartEvents, including the unwaited step between device open and the quiet line. That window is one no opener can close. The test should blame the open only for echoes it could have prevented, and the comment should say why.

Right now slowSteps starts the unit's status stream when the LookForHolders step arrives and stops it only at StartEvents. Every step except TakeExclusiveMode waits for kFramesEachStep more frames to be sent. So frames go out continuously across the whole open, even during TakeExclusiveMode, which does not wait. That step sits in the few system calls between the device's open and the line going quiet. A frame that lands there on a still-cooked line can be echoed, and no opener can prevent that. The test can then fail over a window the code under test cannot close. The old comment about frames flowing from first step to last describes exactly this problem.

I'll make the frames flow only while a step waits. Each waiting step records framesSent, starts the status stream, waits for kFramesEachStep more, and stops it again. The step-specific start and stop at LookForHolders and StartEvents go away. TakeExclusiveMode still returns early, so no frames are sent during it. I also rewrite the class comment to explain this unavoidable window. The test should still catch echoes during any step that waits while the line is cooked.